Today the shared test helpers can only check the standard handler's fatal report inside a death test. Tests have no way to see how the library behaves when an application's error handler returns instead of exiting. Examples are the fallback (a, b) pair a tree takes after an illegal constructor argument, or whether hardened checks still hold. Tests need a way to run under a returning handler, see each report's code and message in order, and then get the previous handler back.

At present the support header gives tests captured stderr, `fatal_report` for building a death-test regex from the handler's message, `regex_escaped`, and chunk counts from `std_memory_mgr`. Every error path can therefore only be tested as a process death. That leaves the library's behaviour after a handler returns untested. For example, `ab_tree` with an illegal (a, b) has to settle on some legal pair and keep working. I want an RAII helper that calls `set_error_handler` with a recording function in its constructor and restores the saved `tavo_error_handler_type` in its destructor. That way a failing assertion can't leave the recorder installed for later tests. Copying is deleted so the restore happens exactly once.

The handler is a plain function pointer and cannot capture anything, so the reports go into a function-local static vector behind `reports()`. The constructor clears that vector, which means each scope starts empty. Nesting two recorders would share the same store, which is acceptable for these tests. I keep both the code and the message. A null `msg` is stored as "(null)" so that building a std::string from it can't crash. This needs `<vector>` and "tavo/error.h". In a test, an illegal constructor should produce exactly one report with the expected message, and the tree should come out with the legal pair and still pass `verify()` under load.